Saving the "Custom Images" section rewrites every key from the dialog's state. Anything another program wrote to that section since we loaded is lost. A shortened picture list leaves stale ImageList entries behind. A failed save gives no reason. Only the user's own changes should be written, and failures should say why.

Today SaveImageSettings loads the file, sets RandomImage, CycImage, RepeatImage, OwnImage, ImageTime, ImageSum and every ImageList key from the current state, and saves. Every value is pushed back even when the user touched nothing, so a concurrent edit by another program is silently reverted. Keys beyond the new ImageSum are never cleared. I want the same treatment the music playlist is getting. I will keep a snapshot of what the file held after load or the last successful save, and compare the present state against it. That snapshot is mutable because saving is const. The present state includes pending pictures after the loaded rows.

A key is written if it changed, if the file lacks it, or if there is no snapshot yet. A changed list is written whole and then trimmed past its end. I think the quoting helper can go, probably because the INI layer now handles it; I still need to check that. SaveImageSettings gets an optional error out-parameter defaulting to null, so existing callers still compile. The snapshot should only move forward when the save succeeds. Tests should cover these cases. An outside edit to ImageTime must survive while the user toggles a mode. Shrinking the list must remove the old trailing ImageList keys. A missing key must be restored.